When Ändern or Einfügen is pressed in the address-entry dialog and no usable entry is there, the user gets no explanation. The dialog should stay open and say in plain words what is missing. That is either nothing filled in at all, or an address, number or option missing in the group the user was filling in.

Today cell_text tries the magnet-article, feedback, route-command and pause groups in order. It returns the first group's text, or nullopt when none qualifies. The nullopt does not say why. A group fails if its number is not above 0 and below its limit (step::MaxNumber, or RouteTable::Rows for route commands), or if no option is chosen. In a trigger cell only the first two groups count. The dialog therefore cannot tell the user what to fix. I will declare a Missing result in the header, next to cell_text and with the same stepCell rule. It gives the part that is lacking (Nothing, Empty, Number, Option) and the group index 0–3.

For the source file, I plan to describe the four groups once as data. Then cell_text and missing share the same validity check and cannot drift apart, instead of each repeating four hand-written branches. The pause group has no letters, so it can only be missing its number. Typing in one group clears the others, so any group that still has a number or a chosen option is the one the user meant. Missing reports that group. If no group is touched, the result is Empty. The dialog needs a hint label, one message per group and part, and must remember stepCell. Tests should cover: Empty for a blank entry, Number versus Option for a half-filled group, group 2 or 3 ignored in a trigger cell, and Nothing whenever cell_text gives a text.